General-register access for the handlers lives in two places. One set of helpers takes raw register numbers and treats 31 as XZR or SP. The other set takes operand descriptors. The two copies duplicate the same architectural rule and could drift apart. There should be a single definition of that rule, and both the number-based and descriptor-based access should go through it.

Right now the handler support header defines read_xzr, write_xzr and read_xsp, which take a register number. The descriptor header separately defines read_x, write_x and read_base. Each of those repeats the same n == 31 check and picks either the zero register or s->sp. Two copies of a rule this easy to get subtly wrong is the real problem. For example, a base register read must yield SP, not zero.

I'm moving the number-based helpers into the descriptor header and rewriting read_x, write_x and read_base as thin wrappers that forward r.num. I could have gone the other way and wrapped the number-based helpers around descriptors. That fails because some callers only have a raw number. The support header probably already includes the descriptor header, but I still need to check that every user of read_xzr and read_xsp still sees the definitions once they move. Tests should pin three things: reading 31 as a data operand returns 0; writing 31 leaves x[] untouched; reading 31 as a base returns sp. They should cover both the numeric and the descriptor paths.